The device-path log lines run the label straight into the path, as in "strHidPath:/dev/hidraw0". An empty path, or one holding spaces or odd characters, cannot be told apart from the text around it. I want every logged HID path quoted and set off from its label, so logs are unambiguous, and the tests should expect exactly that.

Right now `getuUsbHidDeviceList` logs the matched path by joining the label and the path into one string and streaming it with `qDebug().noquote()`. The output carries no delimiter. The same glued form seems to be used for the insert, pull-out and stopped-taking-reports messages, which the device-link tests expect as "hidPath:a" and the like. The display text in one of those tests holds the node path, then a space, then a syspath, and that is exactly where the boundary blurs.

I'll stream the label and the path as separate `qDebug()` arguments and keep the default quoting. That gives a space separator, wraps the path in quotes, and escapes any embedded quote or control character. Putting quote characters in by hand under `noquote` would not escape anything. An empty path then shows up as "". The tests here need to expect `strHidPath: "/dev/hidraw0"` in both the absent/unopenable case and the queued-reports case. `kOpenFailed` and `kOpened` stay as they are, and the device-link expectations change in the same way.